Reading config files such as lang.cfg has no size limit today: a huge or corrupt file in the program folder or user folder is read in whole, however big it is. Settings files are meant to be refused past a fixed limit without being read, and the language file is one of them. Past the limit, reading the value from that folder must fail with a too-large error rather than quietly falling back to the other folder's copy. A file exactly at the limit must still load.

The config test file covers lang.cfg lookups through ReadCfgValue, ReadCfgValueFromUserFolder, LoadTextFromProgramFolder and TConfigSaver::LoadFromFolders. None of these has a size check yet. Elsewhere, settings documents are getting a limit, kMaxSettingsFileBytes, and text files a read within a limit given by the caller, along with an EFileTooLargeError that carries the path, size and limit. The cfg readers should probably go through the same limited read so the language file follows the same rule. I need to confirm that each cfg path routes through it.

The important choice is that an oversized file is an error, not an absent file. If the program-folder read treated it like a missing file, ReadCfgValue would silently return the user folder's "fr". That would hide the problem and pick a language nobody asked for. So the error has to propagate.

The test should cover both sides of the boundary, using resize_file to make sparse files. A program-folder lang.cfg of exactly kMaxSettingsFileBytes still yields "de". One byte more makes ReadCfgValue, LoadTextFromProgramFolder and LoadFromFolders throw EFileTooLargeError. The user-folder read stays unaffected and still returns "fr". The test file needs KelErrors.h included for the error type.